The command-line zero preset has to guess whether "Set zero here" worked. It scrapes the status label and the dialog message texts, and it counts No answers. But the status reads "New zero pos:" even after a declined lock question or a failed store. The presets should report how they ended, so that callers can decide by that result and not by displayed text.

Right now SetZeroHere and SetStrendoZeroHere return void. RunZero looks for "New zero pos:" in lblVorkanZeroStatus or lblStrendoZeroStatus. It scans the messages shown since the call for "Unable to set zero position" or "Error writing", and treats dialogs.answeredNo as a decline. That is fragile. The status label shows "New zero pos:" after a declined lock question and after a failed store alike, and any change in message wording would break the check. The presets already know each branch they take, so I'll have them return an outcome. Set means the offset is written and, where there is a counter, it is at 0. Refused means we stopped before writing: frame or data sheet errors, or a failed page read. Declined means the configuration write declined. Invalid means the write refused a field. Failed means a write or a multiturn step failed.

For this, cannotSetZero returns Refused, and zeroMultiturn returns a MultiturnOutcome instead of a bool, so a failed counter write counts. A Declined outcome isn't always a No answer, since an out-of-range offset also declines. So RunZero maps Declined to cs.declined() only when a question was asked. Tests should pin Set on a clean run and Refused on bad frames and on page reads. They should also pin Declined and Failed in cases where the status still reads "New zero pos:".